The simulated controller's blank cards don't behave like real cards of their model. Every blank card exposes groups 0..99, whatever its kind. A blank 63WH can't be told apart from a TQRW, since both report card type code 00. A blank KMQ has no second bank. After a card is cleared, it isn't clear that item 10 reads "**" (no block) in every group, which is what the tool's compare and upload expect. The default card's sequence group also has no active step for the ladder monitor to read. Blank and cleared cards should answer the way a real card of that kind does, so the tool's identification, placement and sequence views can be tested end to end.

At present a blank SimCard is described as "groups 0..99 present". Items only exist once written, and an unwritten item 10 reads "**". So a blank QV200 accepts G06 and G99, and a blank TQNW2 accepts G98, even though neither model has those groups. The tool relies on which groups answer COK and on what item 10 reads, so a blank card that accepts everything looks like no real model. The worst case is 63WH against TQRW: both report card type code 00. A real 63WH always holds block 31 in group 1, and that is the only thing that tells the two apart. A blank 63WH that reads "**" there is misidentified.

The sample tables already list the groups for each kind, and they give TypeCodeOfModel its codes. I want a blank card to hold exactly the groups the tables list for its kind, plus group 1. A kind the tables don't know keeps every group, so an unfamiliar model still behaves as it does today rather than refusing everything. The obvious alternative is a hand-written group list per model in the controller. I'd rather derive it from the same tables, so blank cards can't drift from the tool's view of each model. Item 10 of a blank card should read "**" by default. The one exception is a kind that always holds a fixed block in a group, as the 63WH does with "31" in group 1. Writing "**" over it must still stick: the 63WH case writes D** and then reads "**" back.

KMQ needs its second bank. SimCard already has bank2 for groups 1..14, selected through group 0 item 0. A blank KMQ should come with that bank populated the same way, so it has group 14 but not group 15. Switching the selector back to 0 has to return to bank 0. In the test I write block 04 in each bank and read "**" in group 1 after switching, which shows the banks are separate. Making a card blank is then one operation: set the kind's type code and ROM version in group 0, add bank 2 where it applies, and let the group and item-10 rules follow from the model. Clear probably goes through the same path, and group 0's own items survive it.

For clear, the existing test only checks I11 and group 0's I52. It should also check that item 10 reads "**" in groups 1, 3 and 81 after D1 to group 0 item 95, with item 11 reading 0 in groups 1 and 81. This matches what the tool's compare and upload treat as "no block".

The default card's sequence group 81 should show an active step that the ladder monitor can read: item 03 reads "1" and item 06 reads "0". That probably changes the group's other data too, so the expectation for G81 I12 in the command-script test moves from "D030000" to "D130001". I need to check that against whatever the default card data becomes, not assume it.

The tests to write are a table-driven BlankDevice test, one script per model under SCOPED_TRACE. TQGW2 has G98 with "**". TQNW2 refuses G98. 63WH reads "31" in group 1. TQRW reads "**" there. QV200 refuses G06 and G99 but has G37. An unknown model keeps G99 and reports type "00". KMQ covers the bank switch. The shell-level tests that place these kinds probably need a look too, since their fixtures use the trip card, and the placement answers are moving into a shared helper.